Ray queries against large meshes are slower than they should be. After Embree reports a hit, refining it to double precision and filling in the polygon and backface flag costs more than the whole BVH traversal once a mesh reaches about a million triangles. Ray hits on big meshes should get cheaper, with the same results as today: the same distance, position, polygon and backface. Both meshes that mix quads and triangles and meshes made only of triangles must stay correct. The extra memory this costs must be something a caller can release when it holds no query.

Today `SpatialIndex::intersect` takes Embree's hit and calls `triangle(primID)`. That reads either the split-triangle record in `triangles_` or, for an all-triangle mesh, the polygon in `polygons_`. It then reads the three corners from `points_`. It passes them to `rayTriangleDistance`, which forms the normal from a cross product and solves for the distance. That exact distance replaces Embree's single-precision `tfar` only if it lies within 1e-3 of it, relative to at least 1. The polygon comes from `tri.k`, and the backface flag comes from a second cross product dotted with the direction.

For a small mesh this is fine. At a million triangles, though, the triangle or polygon record and each of its three points sit at scattered addresses. Each read is probably a cache miss, and together they cost more than the traversal. The arithmetic is cheap. The dependent chain of memory reads is the real cost.

So I will compute each Embree triangle's plane in double precision once, at build time. The plane is the unnormalised normal, which is twice the area vector, together with its dot product with the first corner. The records are stored by primID in a `HugePageArray<HitPlane>` of 32-byte aligned entries. A hit then reads one record, half a cache line. The distance becomes (offset − dot(normal, origin)) / dot(normal, direction), and the backface flag is just the sign of that same denominator, so the second cross product goes away. For the polygon number I avoid `triangle()`. On an all-triangle mesh the primID is the polygon number. Otherwise I read `k` from `triangles_`, which is one read instead of four. I could put the plane into the existing triangle record instead, but that record is kept at 16 bytes on purpose for the closest-point search. An all-triangle mesh also has no such records at all, so a separate array indexed by primID is cleaner.

Edge cases: a ray parallel to the plane gives a zero denominator. A degenerate triangle gives a zero normal and so 0/0. In both cases the quotient is infinite or NaN, and checking `std::isfinite` on it keeps Embree's answer, as `rayTriangleDistance` did with its explicit checks. The tolerance test and the clamp to [0, length] stay as they are. Moving from dot(n, a − origin) to offset − dot(n, origin) changes the rounding slightly, but it stays far below the 1e-9 tolerance the brute-force test uses near the unit sphere. The build loop runs over `triangleCount()` and goes through `triangle(i)`, so it builds planes for both the split and the all-triangle layouts.

Other changes follow. `rayTriangleDistance` has no caller left, so I will delete it. The header comment should say that hits are refined on planes while closest points are still refined on the triangles. The planes add 32 bytes per triangle to every cached index, and the cache holds indices for undo. So `SpatialIndexCache` gets a `clear()`, and the geometry service exposes `releaseSpatialIndices()`. The benchmark's `prepareBuild` calls it so that old indices are not kept alive across builds.

The ray test should pin down both layouts. I will run the existing brute-force comparison a second time on a triangulated copy of each bumpy sphere, so that the all-triangle path, where the primID is the polygon number, is checked too. Distance, position, polygon when the nearest hit is unambiguous, and backface against the outward-facing closed sphere must all still agree with the brute-force answer.